Writing the demo database again, from the launcher or the demo data tool, replaces VYX.db even when a program of the suite still has it open. That program keeps its SQLite locks and goes on writing into the write-ahead log. It then loses its changes and finds an old -wal file beside a new database. The write should refuse, with a clear message, whenever any process has the database open. It should leave the file and its log exactly as they are and leave no temporary file behind. Once the program has closed, the write should work as usual.

Today writeDemoDatabase checks the options and builds the new database under path + ".building" in the same folder. When the build is done it renames that file over the real one. The try/catch removes the temporary file on failure, so a half-built database never sits under the real name. Nothing checks whether someone is using the existing file. A program with the database open in WAL mode keeps its -wal and -shm files and its locks on a file that gets swapped out from under it. Checking our own process's open connections would not be enough, because the program is another process.

The one thing that knows about connections from any process is SQLite's own locking. So I open the file READWRITE with sqlite3_open_v2 and ask for an exclusive lock with locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, then COMMIT and close. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw EDemoDataError saying the database "is open in a program". That check creates nothing itself. If the file does not exist, there is nothing to guard and the check returns. Other open failures I leave to the normal write path.

I run the check twice. The first time is before the long build, so the user is not kept waiting for nothing. The second is just before the replace, since a program could open the file during the build. The second check needs its own catch that removes the .building file. A window between the check and the rename still remains.

The header should document the new error. Tests should hold a WAL connection that has deleted a row, then try a write. They should pin down that the error is raised, that -wal still exists, that no .building file remains and that the row count stays 19. After the connection closes, a write should succeed with 30 invoices. Another test should confirm the whole data folder stays unchanged.